Several test files each carry their own hand-written search of the widget tree for the tool-bar widget with a given tooltip. Some recurse and some walk the tree with an explicit stack. They should share one lookup from the test helper library. That removes the duplication and makes every test find widgets the same way.

The shared GUI helpers already offer find_labelled, a depth-first search that checks the widget itself and then each child of a group, returning the first match or null. The tests' tooltip searches do the same job by other routes. One recursive tool_button returns a cast Fl_Button. One button_centre returns a centre spot and treats a zero spot as "not found", which misfires for a real widget centred at the origin. Two more walk a std::vector of groups, which visits children in a different order. I'll add a tooltip twin of find_labelled beside it and declare it in the header. It must guard against a null widget and a null tooltip before comparing with the string. I'll keep it returning Fl_Widget* so callers can cast or compute centres themselves.

Each test helper then becomes a single call. The centre helpers keep their own not-found values: an empty Spot in two files and {-1, -1} in another. That settles the zero-spot ambiguity. The stack-based callers switch to depth-first order, which matters only if two widgets share a tooltip or the window itself carries it. A test should check that the search finds a widget nested in groups, returns the root when the root itself matches, and returns null when no widget matches.